When a save fails because the exam store's folder cannot be created, the dialog test still expects the error message to name the question file "obj-exam.hwp". The message should instead name what actually blocks the save, the store folder itself, so the user knows what to fix.

Right now the dialog test AFolderThatCannotBeWrittenKeepsEveryPaneAndSaysSo checks three things. It expects one message box. It expects that message to contain "obj-exam.hwp". It expects every pane to keep its text. The save path now stages writes in a copy beside the item folders, so a failure comes up earlier. When something lies where the store's folder belongs, the folder can't be made, and the message should say that, naming that folder and not a document inside it.

I'll change the assertion to check that the message ends with the store path, Workspace() plus "/local_exam". I'll keep printing the text on failure so a mismatch is easy to read. The pane checks stay as they are, because a refused save must keep the question, passage, options and answer intact. The one-message-box count also stays. Using endsWith rather than contains pins the path as the final thing the message names, so a longer path that only starts with it won't pass.